A hand-edited ledger (daicho) setting with more additions than removals loses every addition beyond the number of removals when it is loaded, even when the page has room to draw them. Extra additions should be kept as long as the table still fits on the page, and dropped only when they would not fit.

Today EffectiveAddFlags counts the removal flags and keeps only that many of the first additions. LoadDaichoFlags applies it when the settings are read. So the limit is the number of removals, not the space on the page, and a roomy printable area gains nothing. The real limit depends on the page: the printable bottom, capped at the height of landscape A4, minus the vertical print adjustment, the extra shift and the table's top. That is only known when the page is laid out. So I am replacing the function with AddFlagsWithin(add, del, maxRows), which starts from the row count with only the removals applied. It keeps each addition in order while the count stays under the limit. LoadDaichoFlags then stores the additions unchanged. The new DaichoPageRows works out maxRows from the model and the row height, leaving one row for the heading.

There is an edge case. If the computed room is smaller than the default row count, additions within the removals must still all be kept, because the settings dialog only ever stores that many and they always fit. So the limit is the larger of maxRows and TLedgerRowCounts{}.All. The tests should cover several cases: two removals with room for exactly the default rows, with a couple more rows, and with plenty of room; a page with less room where the additions stay within the removals; and no removals with room for one extra row. Each case should also check that the count never exceeds max(maxRows, 40).